When a long thread is read in the web view, following "下一页" to the next page leaves the scroll position where the previous page was read, so the new page opens partway down or past its end instead of at its top. Pulling to reload should keep the reader's place as far as the page still reaches. Separately, appended fragments can grow a page without any limit. We want new loads shown from the top, reloads to keep the place, and a page plus its fragments capped at what the HTTP client reads of one page.

Today, when a load finishes, WebView::start's completion sets shownUrl_, calls show(body) and reports that the load is done. loadHTMLString does much the same. Nothing touches the scroll view's content offset, so the new page inherits the old offset. I will add a step that runs right after show(). For any load that is not a reload, including loadHTMLString, it sets the offset to the top, which means negative contentInset on both axes so the refresh header and the insets are respected. For a Reload it keeps the current offset but clamps it between that top and maxContentOffset, because the reloaded page may be shorter. To know which case applies, the completion lambda has to capture the navigation type. Choosing by type is simpler than comparing URLs, since a link to the same URL is still a new navigation.

For fragments, appendFragment currently appends whatever arrives. The bound will be the HTTP client's default body limit, so that a page plus its fragments never holds more than one direct read could. I skip the request if html_ is already at the limit, and I pass maxBodyBytes set to the remaining room. Two appends can be in flight at once, so the callback checks the size again and drops a body that would push the page over. This needs the HttpClient header.

A test should walk a long thread from page to page and check that each page shows at its top (y equals -inset.top) with the right "第 n/N 页" visible. It should also check that a pull on the last page reloads in place and that fragments beyond the limit are dropped.